The main window has tabs for the log, bank, cash report and register features, but there is no sales tab, so users cannot reach sales from the main form. Add a sales tab to the main window, installed during startup alongside the existing feature tabs.

RegisterFeatureWindows wires each feature's UI into the main form. It calls Startup::registerWindow with the key "TDataModuleMySQL" and a callback that installs a tab on *s.FormMain(). LogTab, BankTabs and CashReportTab are set up this way; the register feature's header is included too, probably with its own registration nearby. Sales has no entry, so its tab never gets installed. I'll follow the same pattern: include the sales UI header and register one more callback under the same key that calls the sales tab's install on the main form. I'm not building a separate hook, since every feature tab already goes through this function and sales has no reason to differ.

The sales tab class and its install(FormMain&) still have to exist, with the same signature the other tabs use. Registering under the MySQL data module key probably means the tab appears only once that module is ready. I also need to check how the main form orders tabs, since that likely follows registration order, which puts sales last. A test should confirm that the sales tab shows on the main form after startup and that the existing tabs are still there.